ALLMATCHSCAN currently scans every file that has any match twice: once only to learn how many matches there are, then again to collect them. Most files hold only a few matches, so this doubles the scan cost for no gain. A file should normally be scanned once, while the reply still lists every matching signature (up to the existing cap) in database order.

In `ScanContent`, when `scanAll` is available, the code first calls it with a null buffer and zero capacity just to get `count`. If that count is positive, it sizes `matches` to at most `kMaxMatches` and calls `scanAll` again to fill them. Any content with at least one match therefore goes through the engine twice. My plan is to give the first call a small buffer of eight entries. When the reported count fits, that single scan is the result. Only when `count` exceeds that room do I resize to `std::min(count, kMaxMatches)` and scan again. This depends on the engine reporting the total number of matches even when it exceeds the capacity it was given. The old count-only call already relied on that, but I still need to check the engine contract for a non-null buffer.

The trim to `std::min<size_t>(count, matches.size())` then runs after either path. It shrinks the buffer to the real count when there are fewer than eight matches, and keeps it at capacity when the count is larger. `count` starts at zero, so a failed first call leaves `matches` empty. I still need to check that the verdict ignores `matches` when `code` is nonzero.

The test should use a database with more signatures than the first buffer holds. Twelve needles in one file do that. It should check that ALLMATCHSCAN lists all of them in database order, and that a plain SCAN still reports only the first one.